Every command in the table now has its own work, yet the command table still describes and supports a fallback. That fallback lets a command with no body answer "is not available in this build yet". That placeholder state should no longer exist, so a call always runs real work.

Today a CommandEntry may carry neither body. In that case run_at_once and run_task reject the call with not_available_text, which formats "{} is not available in this build yet". Probably the last command to get its work is the Ollama install, whose download now follows redirects on from the release host to a separate file host. If so, that path is dead. Leaving it in place would also let a future entry with a missing body slip through as a polite runtime message rather than being caught.

I am removing the comment about entries with neither body, the declaration of not_available_text, its definition, and both null checks in the runner. The cost is that run_at_once and run_task will call the body directly, so a null body would now fail hard. A test should therefore walk command_table() and check the bodies of each entry: at_once for at-once commands, and admit and task for Task commands. I still need to confirm that no other caller uses not_available_text.